When the trainer is already running and someone starts it again, the second copy simply exits and nothing visible happens. The running window stays where it was: behind other windows, or minimised. To the user it looks as if the launch failed, and they have to hunt for the existing window themselves. A second start should instead bring the running trainer to the front, restoring it if it is minimised and activating it, and then end quietly as before. If the running copy cannot be reached, the second start should still end without fuss.

Today the single-instance guard is only a lock file in the runtime folder, falling back to the temp path. Acquire returns false when the lock is held, and main then returns 0. A lock file can tell the second process that another one exists, but it cannot carry a message, so the running window never learns that the user wanted it. I need a channel between the two processes. A QLocalServer/QLocalSocket pair placed next to the lock is the natural choice. It lives in the same runtime folder, so I'll factor out a small RuntimeFolder helper and have LockPath and a new SocketPath both use it.

The holder of the lock calls Listen. Because the lock is ours, any socket file still there was left by a run that is gone, so removeServer before listen is justified. I'll set UserAccessOption so the socket is limited to the user. If listen fails, the trainer just runs without being raisable. On a connection, each client's readyRead checks for the "raise" message, calls an OnRaise callback if one is set, and disconnects. The client is deleted on disconnect. The second instance uses a static AskToRaise that connects, writes, and waits with bounded timeouts, so it never hangs if the first copy is stuck. main ignores its result and returns 0 either way. The server is a unique_ptr, so the constructor and destructor are defaulted in the source file. OnRaise is wired in main to a new BringToFront on the main form, which calls showNormal if the window is minimised, then show, raise and activateWindow.

The existing test that a second start exits needs rework. The first instance now answers from its event loop, and the test process plays that role. So the test must pump processEvents while it waits for the child to finish, rather than block in waitForFinished. It should pin down that OnRaise fires exactly once and that the child still exits normally with code 0.